When a quit or termination signal arrives, the quit handling keeps or discards the library's recovery copy through process-wide static calls. Those calls are not tied to the recovery object that startup builds from the editing and data services. Quit and signal handling should act on that same recovery copy. Tests should be able to give it their own copy.

Right now LibrarianApplication declares quitRequest before the dialog runners and startupProcess, and builds it with only the quit lambda and endBySignal. Inside QuitRequest, request() calls LibraryRecovery::discard() and signalled() calls LibraryRecovery::keepCopy() as statics. So the quit path never touches the recovery object that ApplicationStartupProcess owns, which is made from the services it starts. I want QuitRequest to hold a LibraryRecovery reference and call discard and keepCopy on that instance. The application then passes in startupProcess.getRecovery().

Because members are constructed in declaration order, quitRequest has to move below startupProcess. Otherwise it would bind to a recovery that is not built yet. That also makes it destroyed before startupProcess, so the reference stays valid for its whole life. The quit-signal test fixture now builds its own LibraryRecovery from the edit-status, saved-file and data-center singletons and passes it in. The test should pin down that a quit that saves or gives up the changes leaves no copy, and that a signal keeps one, both through that instance.